Dragging fields on the printed ticket view has no snap-to-grid, and the rulers show only one scale. Users want a snap option with a chosen distance in dots and a millimetre ruler scale, both remembered between sessions like the zoom.

Today the MainWindow constructor wires the rooms, binds the history and then sets its minimum and maximum size. choosePrintedView only restores the zoom and the "Printed ticket" check. PrintedViewChoice and the kept settings now carry snap, snap_dots and ruler_millimetres, and KeptSession already passes them through. So the window has to apply them: tell printed_ through setSnap and setRulerMillimetres, and set the new View menu check items snap_item_ and ruler_millimetres_item_ so the menu agrees with the view. The View menu actions come from the action table, so the kept items exist before any restore. I create the design tools (selection, row commands, snap distance dialog) in a separate createDesignTools after bindHistory. That keeps the constructor short, and the row commands probably need the history to be bound first.

A test should restore a choice with snap on, a non-default snap_dots and millimetres on. It should then check the menu checks and that printedViewChoice() gives the same values back. I still need to check how the settings treat a snap distance above kLargestSnapDots.